The shell tests cover single transitions: menu to match and back, and pausing and resuming. No test takes one run through every screen a player meets, ending with Escape. We want that end-to-end path covered, and also exercised under valgrind, so leaks or leftover state between screens get caught.

The existing ShellTest cases each look at one transition. One goes from the menu into a match, lets it end, and compares the pixels with what the menu should show. Another pauses with Tab and checks that the match resumes where it stopped. Nothing drives a single GameRun across all phases in order and then quits, so a problem that only shows up after several screen changes could slip through. That includes resources not released at exit. I want one scripted run using the existing GameRun builder: startMatch(false), some frames with input, Tab until "pause", Space until "main", wait for "game_over", a couple of frames, then Escape.

I don't compare pixels here. The other tests already do that. This test asserts that every until() phase is reached and that run() ends cleanly, with nothing left behind. That depends on run() failing when a phase is missed or teardown is unclean, which I still need to confirm. The comment says the test also runs under valgrind, so the CMakeLists.txt registration probably needs a valgrind entry for it. I'll check that.